The colorimetry window always shows L*a*b* values straight from the image profile. There is no way to apply the colour correction that the "Kalibracja" window computes from a chart. Users who have calibrated want the window to offer to correct every measured value with that calibration, make it clear when it does, and remember the choice for the next run.

Right now TKolorymetria turns every sample into L*a*b* with fromConverter on the LabConverter's output, in sampleLab for both the 8-bit and 16-bit paths, and measure() labels the result with lab::colourModel alone. I want one private helper, shown(), that takes a measured colour::Lab and returns what the window displays. sampleLab and the area measurement both go through it, so the correction is applied in one place rather than sprinkled across callers. When the calibration is on, shown() runs calibration::correct with the matrix and the converter's white, and denoises a and b.

I'm adding a checkbox after FileProfile. It starts disabled and is only usable when Kalibracja has a calibration. The calibration window calls calibrationChanged(turnOn). With no calibration, the box is unchecked. A calibration restored from the last run checks it automatically. Both cases re-measure. Clicking the box stores the calibration path in ProbnikMain->CalibrationFile, or clears it. The model text names the chart and the post-calibration ΔE00 mean and largest value. Tests should pin the toggle flow, including a box that stays disabled with no calibration. Kalibracja also has to be created and destroyed at startup.